When a ROM file is dropped onto the battle animation window and its title is foreign, the confirmation question pops up while the drop is still in progress. The program the file was dragged from stays stuck waiting until the user answers. The drop should finish right away, and the ROM should open afterwards.

Right now CBattleAnimDlg::dropEvent accepts the proposed action and then calls OpenRomPath(path) directly. OpenRomPath can ask a question through desktop_.messageBox when IsRomTitleValid fails. That dialog's event loop runs inside the drop handler. The drag source is probably blocked until dropEvent returns, so the file manager hangs on the dialog. The fix is to leave dropEvent first and open the ROM from the event loop afterwards. A zero-delay QTimer::singleShot with `this` as context does that. The lambda captures path by value, and the timer is dropped if the dialog goes away first. I could have copied the path into a member and used a queued signal, but the single-shot call is smaller and needs no new state.

The tests have to change with it. In dropOneRomLoadsIt, the ROM must not be open right after the drop, and then it must open once events are processed (QTRY_VERIFY). In dropOfForeignRomAsksFirst, the question count has to be polled with QTRY_COMPARE. In dropRefused, the test should wait briefly so that no delayed open can slip past it. The OnHelpReadme tweak only pulls the joined search list into a local variable, and its behaviour stays the same.